The affine traceback fill turns four per-lane bit masks (two source bits, deletion extend, insertion extend) into one direction byte per cell. Today this goes through a 256-entry spread table and 8-byte memcpy chunks in scalar code. That conversion should run in vector registers on each SIMD backend, write exactly `lanes` bytes per segment, and produce the same bytes as before.

Right now the affine code uses the kByteSpread table and write_direction_bytes. For each segment it walks the lanes eight at a time, ORs four shifted table lookups, and memcpys at most 8 bytes, capped at `lanes - c`. The cost is four table loads and a partial memcpy for every eight cells. On AVX-512 and AVX2 with AVX-512BW/VL, maskz_set1_epi8 can build the bytes directly from the masks. So I'm giving every SimdOps backend a store_lane_bits with one fixed contract: byte l equals bit l of b0, plus 2× b1, plus 4× b2, plus 8× b3. Bits at `lanes` and above are ignored, and no byte past p[lanes-1] is written.

In the 256-bit version, ORing four maskz_set1_epi8 results and doing one masked unaligned store makes the tail cutoff free. Its keep mask has to special-case lanes >= 32, because 1u << 32 is undefined. The 512-bit version does the same thing with a __mmask64. The SSE backend and the generic Ops have no byte-mask set, so they keep a plain per-lane loop.

After that, the table, write_direction_bytes and the <cstring> include can go. I'm also renaming insertion/deletion to insertion_extend_flags and deletion_extend_flags for clarity. Tests should compare the direction bytes against the old scalar result for every backend and every T width. They should include lane counts below the full width, and a check that the byte just past the segment is left untouched.